The phone setup dialog, and the data comm window, should draw the keyboard focus on their first setting every time they open. Today the call that sets this up runs on each opening and relies on a guard against installing twice. Set it up once per window, so each opening shows the focus without that guard.

Today CPhoneSetupDlg::Open puts the focus on the list choice of the selected phone page and then calls ShowFocusFromOpening(this) on every opening. ShowFocusFromOpening only avoids stacking event filters because it looks up a direct child named "focusCue" and returns early when one exists. That lookup goes by name only because FocusCue has no meta-object of its own. The filter already sets the cue at each showing and activation and clears it on hide, so it needs to be installed only once.

I am moving the call into the constructor, right after the window flags are set. In the same change CDataCommWindow's constructor takes over its call from InitDialog. With that, the name guard and kCueName can go, FocusCue can inherit QObject's constructor, and the header will say to call it once, when the window is made. Other callers of ShowFocusFromOpening still need a check that each calls it only at construction. Otherwise every repeat call would add one more filter.

A test should open the dialog twice and confirm that the list choice shows focus both times. It should also confirm that the window gets only one cue object.